When a save fails because the server is down, the close path reports the network error twice: once from FlushFileBuffers and again from Cleanup. The change is already journaled as pending and will be sent by the background retries. So Cleanup should succeed, and only the flush should surface the error.

Today the test FailedSaveIsReportedAndSentLater stops the server, calls FlushFileBuffers, and expects STATUS_UNEXPECTED_NETWORK_ERROR. It then calls Cleanup and expects _CleanupStatus to carry that same error. The file nevertheless ends up in PendingFiles and in the PendingChanges journal, so the retries deliver it later. Failing Cleanup as well tells the caller the close failed, even though the data is safely queued. The sender on close is the retries, not the close itself. I want Cleanup to report STATUS_SUCCESS once the change is pending. The flush keeps returning the error, so the application still learns the save did not reach the server.

The Cleanup implementation probably needs to stop copying the last send failure into _CleanupStatus when the entry is journaled. That code still needs a look. Cleanup should probably still fail when nothing could be queued. The test should pin several things. Flush still reports the error, and Cleanup now returns success. After CloseFile the pending list holds only \later.txt, the journal entries are intact, and the retries send the file once the server returns. The comment above the test drops the mention of Cleanup.